The `ripple` noise path does not really ripple. Each of its `count` radius factors is just 1 + 0.12 u at evenly spaced knots, so neighbouring controls can sit at similar heights and the loop comes out as a lumpy ellipse with no clear waves. It should show a definite number of small ripples, each with a slightly different height, and still close exactly and come out the same on every build.

`ripple` puts `count` keys at `knot_pip(i, count)`, each with a radius factor of 1.0 + 0.12 * control(name, i, 'r'), runs them through `closed_spline`, and scales an exact ellipse by the result. Because every factor is an independent hashed value, nothing makes the factors rise and fall in turn. Adjacent factors can be almost the same, so there is no steady crest-then-trough rhythm, and the wobble count and size are left to chance. To get n ripples I need a crest and a trough for each one. So I will use 2·count keys at `knot_pip(j, 2 * count)`: even j gives 1 + depth, odd j gives 1 − depth, with depth = 0.045 + 0.035 u. The depth has a minimum, so no ripple flattens out, and the hash still makes the heights uneven. I keep one closed spline through hashed controls rather than adding a sine term, because the file's approach is that every control value is hashed with no random state and the path stays exactly periodic.

2·count is even, so the alternation still holds across the wrap from the last key back to the first. The control indices now run to 2·count − 1, and every value changes, so any stored reference output for ripple has to be regenerated. The header comment should say knots are at floor(1024 i / count) instead of using a bare n. A test should check that the loop closes, that the factor reaches a maximum near each even knot and a minimum near each odd knot, and that the output stays the same from run to run.